The skinned list control cannot scroll. When a profile list holds more rows than fit under the header, the extra rows are out of reach. The mouse wheel does nothing, a `VSCROLL` scroll bar in the skin is ignored, and scroll messages have no effect. The list should scroll by wheel, by its skinned scroll bar and by `WM_VSCROLL` codes, and stay within sensible bounds. After scrolling, a clicked row must still report its own user value, so users act on the row they actually see.

The control already tracks `topRow_`, but as far as I can tell nothing moves it off zero. `DeleteAllRows` only resets it. There is no `wheelEvent` override, `WindowProc` is not handled for `WM_VSCROLL`, and `FromElement` never looks at the element's scroll bar description. The project already has `CVScrollBar`, which drives its owner through `IScrollTarget`, and `ApplyScrollCode`, which turns a scroll code into a new top. I'd rather plug into those than write another scroll bar or track scroll state separately inside the list.

So the list becomes an `IScrollTarget` reporting row count, visible rows and top row. All movement goes through one clamping `ScrollTo`. The wheel, the scroll bar and `WM_VSCROLL` all use that single path. `VisibleRows` is the height below the header divided by row height, with a minimum of one, so a tiny control never divides into nothing. `ScrollTo` ends any in-cell edit first, because the editor would otherwise float over a different row. `AddRow` and `DeleteAllRows` must resync the bar. `DeleteAllRows` should also cancel an open edit, since its row vanishes. `FromElement` creates the bar when the skin provides one.

The test should add enough rows to overflow and attach a bar with a solid thumb image. Two wheel notches downward should put the top at row 2. A click on the cell rect for row 2 should then report user value 12 in `WM_LIST_ROW_CLICKED`. That pins down hit-testing against scrolled rows, which is probably where an off-by-`topRow_` bug would hide. `SB_BOTTOM` must land exactly on row count minus visible rows, and clearing the rows must return the top to zero.